On the Query tab, the app's own SQL editor is separate from the query pane's editor. The pane's divider and its height menu therefore are not reachable through the app. Keyboard focus, frame requests and accessibility actions need to reach the divider and the resize menu as well as the editor. Accessibility actions on them should take effect during the frame.

Right now DbClientApp builds its own vorn_ui::CodeEditor in the constructor. It sets the SQL language, a font size of kEditorPx and the "sql-editor" id, then focuses it. QueryEditorPane holds its own editor and divider, so there are two editors, and children() only exposes the app's one. I am moving ownership into the pane: m_query holds the editor, and m_editor becomes a reference to m_query.editor.editor. Because of that the constructor no longer builds or focuses an editor, and kEditorPx leaves this file. That configuration and the initial focus probably need to live in the pane now, and I should check that they do. The pane member also has to be declared before m_editor, since the reference binds in declaration order.

children() now returns the pane's editor and divider, plus resize_menu while that menu is open. So semantic actions can land on the divider or the menu outside any input event. Those actions have to be applied each frame, which is what m_query.apply_pending(ctx) in frame_update does, right after the editor pull. I am splitting pointer_move into hover and drag_to so the pane does no UiContext work itself and the caller decides on relayout. Tests should cover a divider action taking effect during frame_update, and the menu appearing in children() only while open.